ChaikinVolatility gives wrong answers for very tiny prices, near 2^-871. There the average drops below the scaled range before its window of r averages has filled, and that early run is never held scaled. The averages it will later divide by can decay to zero. Answers should follow the recurrences through and after such a run.

Today, while the window is still filling, the update pushes the raw average and returns nothing. Only once the window is full does the check against DecayScale::kLow lead into careful_answer, which scales the average and records its power of two in exponents_. With prices near the smallest doubles, the average can reach kLow within a few bars, well before a long window such as 209 fills. Those early averages then go into the window unscaled. Later they are the oldest values that get divided by, and they may already have decayed to zero.

I'll give the fill phase its own noinline path, careful_fill. It settles the scale and, if the scale becomes active, records exponent 0 for each average already in the window and scale_.exponent() for the new one. careful_step also needs a branch that pushes instead of replacing while the window is not full, so the scaled run continues from the fill on. The test should pin the {2, 209} case, with prices near 2^-871 over 400 bars starting from 20.